UTF-8 checking is written out by hand in at least three places: the mapsets text helpers, the config deserializers and the terminal field code. Each copy applies the same rules about overlong forms, surrogates, code points above U+10FFFF and sequences cut short, but in a different style. Several CICS commands also pull in the config deserializers only to validate UTF-8. I want one shared UTF-8 facility under support that all of these use, so there is a single definition of "well-formed". Behaviour and messages for callers should not change.

Today `decode_one` in the mapsets code reads the lead byte by bit pattern. It accepts C0/C1 and F5–F7 as lead bytes and rejects them afterwards through the `min` and `> 0x10FFFF` checks. It also rejects surrogates and truncated sequences, where `s.size() - i <= extra` means there are too few bytes left. `valid_utf8` loops over it. The deserializers file has `utf8_sequence_length`, which checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and then the decoded value. The terminal `valid_utf8_prefix` checks allowed ranges for the second byte. As far as I can tell they agree on what counts as well-formed, but three copies can drift apart, and the ABEND, LINK, XCTL, RETURN, ENQ/DEQ, WRITE OPERATOR and INQUIRE TRANSACTION handlers reach into `vantrell_config::deserializers` to call `is_valid_utf8`.

I'll add a utf8 header under support exposing `sequence_length(s, i, &cp)` (0 on malformed input), `is_valid` and `valid_prefix`. The other copies then become thin wrappers. `decode_one` stays because the whitespace-trimming code here walks code points. Its contract has to hold: on failure `i` must not move. Adding a zero length preserves that. `cp` is only meaningful on success. I'm keeping `valid_utf8`, `is_valid_utf8` and `valid_utf8_prefix` as wrappers rather than removing them, because other callers probably use them. The command handlers switch to the shared call. Some still include the deserializers header because they use `quoted`, so that include stays where `quoted` is used.

Tests should cover the shared functions directly. They should check ASCII, each sequence length, C0/C1 and F5+ lead bytes, overlong E0/F0 forms, ED A0 surrogates, F4 90 above U+10FFFF, a stray continuation byte, and sequences truncated at the end. `valid_prefix` should return the offset of the first bad sequence, and `sequence_length` should report the right code point.